The per-chunk path in the subharmonic engine runs the detector low-pass, the global envelope follower and the resonance peak filter one sample at a time. Each call reads and writes filter or follower state through members. That makes the inner loop slower than it needs to be. I want these stages to process whole blocks with the same output, so the engine costs less CPU per chunk.

Right now `EnvelopeFollower::process` takes one rectified sample and updates `value`. The engine calls `detector.process`, then `globalEnvelope.process(std::abs(...))`, then copies `globalEnvelope.value` into `lowBandEnvelope[k]`, all inside one per-sample loop. Because the caller writes through float pointers, the compiler probably cannot keep `value` in a register. It has to go through memory on every sample. The biquad cascades have the same aliasing problem, and I'm giving them a cascade helper that keeps their state in locals.

For the follower, I'll add a block method that copies `value` into a local, rectifies with `std::abs` itself, writes each intermediate value out and stores the local back at the end. I want the rectification inside the method so callers can pass the filtered signal directly. A zero `numSamples` must leave `value` untouched, and the loop already does that. This header now needs `<cmath>`. A test should check that the block method gives bit-identical values and the same final state as calling `process(std::abs(x))` sample by sample, including when the block is split across calls.